When a client is waiting on a request and the server wakes it by letting go of the request's wake byte, the client still goes back to the shared request list (and waits for its lock) to learn whether the request has finished. That extra step is unneeded and slows every answer. A live server only lets go of that byte after the request's record has left the list. So a client woken this way by a server that is still running should report the request as answered at once. A client whose server has ended must still see that the server is dead.

Right now `WakeWait::Wait` throws away what `WaitForByte` returns. After each wait, `WaitForAnswer` calls `ServerWindowExists` and reads `RequestStatus` from the list to work out what happened. This happens even when the byte was just released, which with a live server can only mean the record is gone. I want `Wait` to return its `TByteWait`. Then `WaitForAnswer` can skip the list when the result is `kReleased` and the server is still alive: it calls `hooks.on_finished` and returns `kAnswered`.

A released byte alone is not enough. A server that exits also drops its hold, and that also wakes the client. So I need a liveness check, and it has to be about the server that holds this file, not about the window. A new server may have recreated the file or window in the meantime, so `ServerWindowExists` could answer for the wrong process. I'll add `ServerAlive`, which tries a non-blocking shared `flock` on the handle we already hold. If it succeeds, nobody holds the lock, so I unlock and report the server dead. If it fails, the server counts as alive only when errno is `EWOULDBLOCK`. With no handle, it reports false. When the server looks dead, or the wait result is anything else, the code falls through to the existing path, which decides between finished and dead as it does now.

The test should cover both outcomes in one process acting as the server. First, a request is taken and finished while the client waits, and `WaitForAnswer` returns `kAnswered`. Second, the window is closed while the client waits, and it returns `kServerDead`. The hooks should fire exactly as "finished" then "dead".